Several test files build sample trains by hand, setting one field of a Train after another. Each file does this its own way, through local helpers like `through` or `train` or long blocks of assignments. This makes the fixtures long, easy to get subtly wrong, and hard to read. I want every test to build trains one consistent, compact way, with the trains' values unchanged.

In this file, `sampleTrain()` default-constructs a Train and then assigns eighteen fields one by one. These cover run type, both times, entry and exit points, stations, numbers, categories, status, vehicle, composition, platforms and train names. Other test files do the same thing with their own helpers. A passage test has a local `train(...)` taking five arguments. A copies test has `through(...)`. The worked example assigns fields inline. Nothing ties these together, so a reader has to check each block to see which fields are set and which are left at default.

I am moving all of these onto the shared `test::train(runType, arrival, departure)` builder. It has chained setters that go in pairs, such as points, stations, numbers, categories, platforms and names, plus single ones like status, vehicle and composition. Pairing the arrival and departure values keeps each side next to its partner. A fixture then names only what it cares about, and everything else stays at its default.

The conversion has to reproduce every value exactly: 120/2900, stations 1/2, numbers 4512/4513, categories 2/6, status 1, vehicle 3, composition 1, platforms 1/2, names 1/2. If any value shifts, the tests that depend on this sample will quietly start checking something else. Since they must keep passing unchanged, they are the check on the conversion.